When one of our stdout-capturing tests fails, the failure message gets swallowed into the captured output and the log itself is never shown. A failed check such as the missing-layer lookup in the image test then gives nothing useful to debug. Failures should print normally and show the captured log.

Today the image test calls iaLoadLayer("absent.ia") inside EXPECT_EQ while stdout is still being captured. If the call wrongly returned a layer, googletest would print its failure text into the capture buffer. The next line only searches that buffer for "Looking for 'absent.ia'", so the message is probably lost. The find check also prints nothing of the log when it fails. The same pattern appears in the archive, platform-file and font tests. An ASSERT made while capturing is worse: it returns early and leaves the capture running.

My fix is to keep the call's result in a local, end the capture right away, and only then run the checks. I stream the log into the message of the log check so a failure shows what was printed. I considered a SCOPED_TRACE, but that does not stop output from going into the buffer. The expectations stay exactly as they are: a null result and the same "Looking for" text.